The Color Lookup adjustment only reads the profiles the editor itself writes. These are RGB-to-RGB profiles whose A2B0 is an "mAB " table holding nothing but a colour table. Real-world ICC device links often carry more than that. A v4 "mAB " table can also have A, M and B curves and a matrix, and older v2 links use "mft1" or "mft2" tables. Today all of these are refused with an "icc:" error. The adjustment should read and apply any of these A-to-B tables, with three inputs and three outputs, so that imported looks render as colour management would render them.

At present `LookupTable` holds only a grid and its 16-bit entries. `read_lookup_table` accepts an "mAB " whose only element is the colour table, and everything else is rejected. The cause is simply that the header describes the editor's own profiles and nothing more. I want the struct to describe a whole A-to-B pipeline, with its stages in the order they are applied. An "mft" table's matrix comes first, then the A curves (an "mft" table's input tables), the colour table, the M curves, the matrix, and the B curves (its output tables). I'll make each stage optional: `std::optional<ColourMatrix>` for the two matrices, and vectors of `ToneCurve` that are empty when absent. `ColourMatrix` and `ToneCurve` come in from "adjustments/icc_elements.hpp". A separate pipeline type per tag kind is the alternative, but mapping "mft" onto the "mAB " slots keeps a single evaluator.

The colour table itself becomes optional too, since a link such as a curves–matrix–curves "mAB " has none. "No entries" will mean no colour table. The fuzz check then has to accept an empty entries vector, and each curve set must hold either nothing or exactly three curves. I'll add `colour_table_only()` so the existing fast path for editor-written profiles can stay. I'll also drop stages that change nothing, so an identity matrix or identity curves don't cost anything per pixel. The 8-bit lattice steps need to accept per-level positions, because A curves move where each input level lands in the grid.

Edge cases are an "mAB " with all five offsets zero, colour tables running past the tag, precisions other than 1 or 2, and grids with fewer than 2 points on an axis. Each of these should fail with a specific "icc:" message. Tests should run device links that Little CMS made, covering "mAB " with and without a colour table, "mft2" with a matrix, and "mft1". Our output should come within one level of Little CMS's unoptimised float pipeline, and each test should first assert the stage list so the fixtures really exercise every element.